Saving a file whose content is produced while it is being written, such as a calendar export, has no check for what happens when the producer fails partway. The producer's own error, with its own message, should reach the caller rather than a generic write failure. The previous file should stay whole, and no stray file should be left in the folder. This must hold whether the save replaces the file by renaming, writes in place because the file has other hard links, or creates a file that did not exist.

The atomic writer accepts a producer callback that hands content out piece by piece. That is how a large calendar can be streamed to disk without building it all in memory first. The existing tests cover the permissions of a new file and failures of the write itself. None covers the producer throwing after it has already pushed a lot of data. That case matters most on the in-place path. A hard-linked file cannot be replaced by renaming without splitting its links, so the writer probably has to touch the real file there. A failure halfway could then leave it truncated or mixed.

I want a data-driven test with three rows. In the first the file exists and is replaced by renaming. In the second a hard link named "lien" forces the in-place path. In the third the file is absent. The old content is 300 bytes of 'a'. The producer pushes 1000 pieces of 1000 bytes each, far more than the old file and likely more than any internal buffer, so partial data really reaches the disk. Then it throws a std::runtime_error with a recognisable message.

The test catches std::runtime_error and compares its message exactly. A writer that swallowed the exception, or rethrew its own error type, would then fail. Afterwards the file must hold exactly the old bytes. In the absent case it must still be unreadable, which the Contenu helper reports as "<illisible>". The folder listing, hidden files included, must match the listing taken before the call, so any leftover temporary or backup file shows up. The file needs <stdexcept>. If the in-place path fails this test, the writer itself will need another look.